When a sanitizer such as AddressSanitizer finds an error and ends the test process, the monitor gets no crash record. The failure then says nothing useful about why the test died. We want that ending reported as a sanitizer error, along with the test's captured output and, where available, the sanitizer's report, so these failures can be diagnosed.

Today the wire's Cause enum knows only Signal, Exit and Dump. The crash handlers write a record only from a fatal signal or from on_exit. A sanitizer reports and then calls _exit itself, so neither handler fires and no record is written. The sanitizer runtimes expose weak hooks for this case: a death callback that runs on the failing thread after the report and before the exit, and ASan's error-report callback that hands over the report text. I can register both if they are present and write the record from the death callback. The record carries a new cause value, 4, with number 0. That is cleaner than faking a signal number. It also lets the failure message read "a sanitizer reported an error" rather than name a bogus signal.

Adding the enum value is not enough on its own. The decoder's CrashBegin check currently only accepts the values 1 to 3, and checked_crash drops anything that is not Signal or Exit, so both need the new cause. death_cause needs a branch for it as well. On the writing side, the report pointer may be null because the sanitizer is not ASan. In that case I append a note that the report is on standard error, and otherwise I append the report after the output. The callback should only act in the monitored process, so I compare getpid against g_pid. A test should pin down that an ASan error in a test yields a record with this cause and that the failure message includes the report.